The sources no longer match the project's formatting rules. Running the formatter over the font loader, and over several other sources and headers, rewrites them: trailing comments are realigned, wrapped argument lists are reindented, and long conditions are rewrapped. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and makes any formatting check fail. I want the whole tree to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the binary font loader, the `BinFont` struct's trailing comments are hand-aligned into one column. That column runs from `kerning_scale` down to `compression`, even though `bpp`, `xy_bits`, `wh_bits` and `adv_bits` have no comments and sit in between. The formatter aligns trailing comments only across consecutive commented lines. So the first four comments move into a column set by the `glyph_id_format` line, and the comment on `compression` stands alone one space after its field. In `cmap_lookup`, the binary search puts `if(v < rcp) lo = mid + 1;` and its `else hi = mid;` on single lines. The formatter keeps a short `if` on one line only when it has no `else`, which is why the other files' early returns stay as they are. This one has to be split onto four lines. The validation expression for `ok` in `ui_font_load_from_buffer` is wrapped well short of the column limit, so it gets refilled, with the continuation lines still aligned under the first operand.

I am running the formatter over the tree rather than fixing these spots by hand. Hand edits would drift again. The same rules also touch the datetime code, the image tests, the glyph, display, animation and version headers, and all of them need to be reformatted together, or the check will keep failing elsewhere. In those other files, continuation lines now take a fixed indent instead of aligning after the open bracket, and comment columns are realigned the same way.

Nothing semantic may move. The `ok` expression joins its terms only with `&&`, and its parenthesised bpp group stays intact, so refilling it cannot change precedence. The `lo`/`hi` branches keep the same bodies. The existing font, image and datetime tests should pass untouched. The thing worth pinning down is that a formatter dry run over the tree reports no differences afterwards.